On Windows, when direct port access is not allowed, the program's own machine still calls its bus path "direct port I/O", and the refusal is only shown by a message box, not reported through the machine's `refusal()` the way other machines do. It should report its refusal itself, so the program treats it like any refused bus.

Today `run_program` decides whether ports are allowed and shows `kPortsRefused` in an error box before it builds `ThisMachine`. The constructor then always sets `bus_path_` to "direct port I/O", even when it was given the refused port object. So the machine claims a path it does not use, and a caller reading `refusal()` sees nothing. I'll have the constructor set the path only when ports are allowed and otherwise set `refusal_`. Then `run_program` builds the machine first and shows `machine->refusal()`, keeping the early `kExitFailed` return when loading.

While I'm at it, I'm renaming `ProgramRecords::machine()` to `machine_records()`. Next to local variables called `machine`, the old name reads like it returns a Machine. That touches every caller, including these simulated-machine tests, which only need the new name. Their assertions on `bus_path()` and `refusal()` stay as they are.